Two problems in the runtime that hosts an i386 module under the emulator. FPREM and FPREM1 in the module give the emulator's approximate results rather than the processor's exact remainders. Also, a start-up that spins on a host function such as Sleep makes millions of host calls before the block budget ends it. Both need fixing so results are correct and runaway calls stop promptly.

Today a call into the module runs until it has used up most_blocks, 10'000'000 blocks of instructions, and every block holds at least one instruction. A host function call probably costs the budget next to nothing, so a loop that keeps calling one, like a start-up polling Sleep, goes on for millions of host calls before it is stopped. I'll charge each host call as blocks_per_host_call, 256 blocks, because that reflects the work a host call does. The limit stays the same, so a loop of pure module code still ends exactly where it does now. I still need to find where the block counter is advanced on a host-stub return and add the charge there.

For FPREM and FPREM1 I'll add run_remainders_exactly(Address code, std::uint32_t size). It marks a code range so the runtime itself runs every remainder instruction in it exactly, matching the processor, rather than the emulator's approximation. I'm choosing per-range hooking over patching the instructions, because it leaves the module's bytes as they are. A test should feed FPREM operands whose reduction needs more than one step and check the partial-remainder flags. Another test should spin on a host call and check that the call aborts well short of 10'000'000 host calls.